The inspector's entry point is one long function. It parses the command line, enforces the rules between options, handles the explain path, opens the cache and runs the query, and all of these steps share a set of local variables. This makes it hard to follow where a usage error can come from, and hard to add options or check the rules without reading the whole thing.

I want the work split into clear stages: read the arguments, check the option rules, then run. Behaviour must stay exactly the same, including exit statuses, messages and which error wins when several apply.

Right now `runInspector` declares `json`, `explain`, `mode`, `query` and `operands` at the top. A loop over the arguments fills them in, and along the way it returns early for help, version and usage errors such as "one of --services, --filters and --spell at most". After the loop comes the `--explain` branch. Then come the cross-option checks ("--send and --return go with --services", the filter query taking its types from the operands and erasing up to two of them, "one cache file at most"). Last, it opens the cache, copies `mode` into `query.mode`, runs either `answerCacheQuery` or `inspectCache`, and closes the cache. Each step's early returns are tangled with the others' state.

The cause is simply that the whole state lives in loose locals. So the first move is to gather them into one small options struct that each stage can take by reference. I could have passed five separate out-parameters to each helper, but that spreads the same long list across every signature. A struct also gives later options one place to go.

Each stage has to tell the caller "stop here with this status" apart from "carry on". The stages return `std::optional<int>`: a value means return that status, and `std::nullopt` means continue. Help and version return 0 through this path, and usage errors return whatever `usageError` gives. Inside the helpers I bind references such as `query`, `mode` and `operands` to the struct's fields. That way the parsing and checking bodies keep their current wording and I avoid rewriting every line, which lowers the risk of a slip.

Ordering is the main edge case. The explain check has to stay between parsing and the query-option checks. If it moved later, `--explain` combined with `--send` would start reporting a usage error instead of running the explanation. So I keep it in `runInspector` itself, right after reading the arguments. It still rejects `--json` and any mode with "--explain goes with no other option". The filter-operand erasure must still run before the "one cache file at most" count, which is why both belong in the same checking stage and stay in their current order. Assigning `mode` into `query.mode` still happens only after the cache opens successfully. The struct and the two helpers go into the anonymous namespace, so nothing outside this file should need to change, though I'll confirm that nothing else relied on these locals.

A test should pin down that behaviour has not changed. That means exit codes and output for `--help`, `--version`, `--explain` alone and combined with `--json` or a mode, `--send` without `--services`, two modes at once, a filter query with its operands, too many cache files, and a plain inspection with and without `--json`.